The random walk test over the main window's commands can stall at a click loop. Today a step that enters such a loop gets only random answers: a side button or a random click on the graph. A loop that waits for two clicks inside the graph therefore ends only by chance, and over 10^4 steps that chance eventually fails. The step then hangs until its alarm kills it. I want every such step to end reliably, the way a user who reads the status line would end it.

The fixture sets `ui.onWait` to a lambda that picks a side button 1 or 2 half the time. Otherwise it sends a `GraphClick` at a random spot. It ignores whatever `onWait` the generic UI already had. That existing handler is probably the loop's proper exit: OK where it is on, otherwise two clicks inside the graph. Random clicks rarely make two valid graph clicks in a row, so some steps spin until `alarm(20)` fires and the child dies. That looks like a failure of the code under test when it is really the driver's fault.

I keep the random answers, because they exercise the unusual paths, and add a cap. The lambda captures the prior handler as `wayOut` along with `this`. Each call increments a fixture member, `waitAnswers`. Once it passes 10, the call defers to `wayOut`. The counter has to be per step, so I reset it to zero right after `ui.Begin(walk[i].seed)` in the replay loop, before the event is handled. Otherwise one long step would push every later step straight to the way out. Capturing `wayOut` by value in the initializer happens before `ui.onWait` is overwritten, so there is no self-reference. It is worth checking that the default handler really does handle both cases, OK and the two clicks. A test should show that a walk through a two-click loop finishes its steps without hitting the alarm.